In the earlier ("beta") build, reach point-source concentrations are still kept in mg/l as read, and routing converts them only when a behaviour flag says so. Both builds should keep these concentrations as mass per cubic foot, so that one unit holds throughout and routing needs no special case.

Today the point-source test expects ps_conc(k) to be the raw value k in the beta build and 28.3·k in the current build. On the routing side, point_source_conc multiplies by kConcPerMgL when the reach_point_source_conc_mg_per_l behaviour is set. That means one stored field carries two units depending on the build, and every reader of ps_conc has to know which one applies. I want the reading code to convert to mass per cubic foot in both builds. Routing can then use ps.ps_conc(k) directly for mass_in, ps_load_added and mass_in_lower. The helper and the units include can go, and the flag probably has no remaining user, which still needs checking.

The test should pin down that for every mode and both builds, constituents up to nwq come out as 28.3·k and those beyond nwq stay 0. I also want to confirm that the reader applies the conversion in the beta layout. Otherwise that build would silently drop a factor of 28.3 in the loads.